Three cases in the media player behave wrongly. First, a playlist that libmpv reads itself but that has no entries, such as an M3U holding only comments, never fails: the player hangs in its opening state instead of reporting that there is nothing to play. Second, pausing right after a seek, before the seek has landed, reports a position about the buffered amount short of the target. Third, seeking in a file that has played to its end should leave it stopped at the new place, and Play should resume from there.

The engine tracks each load through `state_` and a set of members: `durationPending_`, `seekPending_` and `holdPosition_`. `load`, `unload` and `onStartFile` each reset that state by hand, and they do not agree on the details. `load` clears `holdPosition_` only after the handle check, while the other two clear it up front. Before I touch the behaviour I want one `resetFileState(LoadPhase)` that forgets everything about the previous file, with each caller passing the phase it needs. `onStartFile` then sets `started` back to true afterwards, and `load` keeps its serial, entry bookkeeping and pause handling. This also means `holdPosition_` is cleared even when `load` fails early for lack of a handle.

The empty playlist case lives in `onEndFile`, in the branch for a file that turned out to be a list libmpv expands. Today that branch moves `lastEntry_` forward by the inserted entries, sets the phase back to Opening and waits for the next start-file. When the list has no entries, nothing follows. If that entry is also the last one we own, libmpv goes idle and we sit in Opening forever. So when `playlist_insert_num_entries <= 0` and `playlist_entry_id >= lastEntry_`, I fail with `MPV_ERROR_NOTHING_TO_PLAY`. I test the entry id against `lastEntry_` rather than failing on any empty list, because an empty list nested in an outer list that still has a stream after it must go on to that stream. The tests need an empty M3U among the addresses that never play, locally and over HTTP. They also need an outer M3U whose first entry is the empty one and whose second is the stream, and that case must still resolve to the stream.

For the pause after a seek: a paused output reports the position minus what it holds ahead. `holdPosition_` exists for this, but it is probably set only when the seek itself is issued while paused. `setPaused` only ever clears it, on unpause. If the user seeks while playing and pauses before the seek lands, nothing holds the position, and the reading drops below the target. I am changing `setPaused` to set `holdPosition_ = paused && (holdPosition_ || seekPending_)`. A pause keeps an existing hold or starts one if a seek is still pending, and unpausing clears it as before. The test seeks a three-second tone to 2.0 and pauses at once. It checks the position stays within a hundredth of 2.0 while paused and never dips below 1.99, including after Play, until it passes 2.1.

At end of file, libmpv holds the file open and pauses by itself, but `paused_` still says whatever we last asked. A seek from there is then treated as a playing one and gets no hold. When `ObservedEofReached` turns true for our open file, I set `paused_ = true`. I am also restructuring that case to break out early when the file is not ours. The header comment on `paused_` should say it also follows libmpv's own pause at the end. The comment on `holdPosition_` becomes "paused with a seek".

The player layer has to agree. In `MediaPlayer::setCurrentPosition`, if the engine reports `eofReached` while the intent is Playing, the intent becomes Stopped, so the seek leaves the file stopped and Play starts it again. The test plays a one-second tone to its end and seeks to 0.3. It checks the file is still stopped there after a short wait, at 0.3 within a hundredth. Then Play must report playing and move past 0.35 without dropping below 0.29.

Another test destroys a player while it connects, plays or fetches a hanging playlist. It is worth running alongside, since the reset paths feed it. I should still check that nothing else relied on `holdPosition_` surviving a pause set while a seek was pending.